Doubling a light that sits near the middle of a model puts the copy almost on top of the first. A light at 0.48 gets its copy at 0.52, so the copy can't be seen or grabbed. Placing a light at a position that is not a number (NaN) or is infinite should leave it where it is rather than corrupt or pin it. A model that has lost the light for an output should get it back at the output's usual place, so every output can be seen and moved. Picture models should start with plane-like lights.

Today `DoubleLight` mirrors the copy about the centre with `1.0 - x`. Only an exact 0.5 gets special handling, a nudge of 0.1. Anything close to the centre but not exactly on it, such as 0.48 or 0.53, mirrors to a spot a few hundredths away, under the first light's glow. So I set a minimum separation `kApart` of 0.12, a bit more than a glow. I keep the mirror as the first choice, because that is where a pair usually sits. When the mirror lands closer than `kApart`, I step `kApart` to the right if that stays within 1.0, and otherwise to the left. This also covers a light near an edge. The copy stays inside 0 to 1, and a test over 0.5, 0.48, 0.53, 0.95 and 0.02 should check both the distance and the bounds.

`PlaceLight` clamps x and y, but `std::clamp` passes NaN straight through and turns infinity into 1.0. Neither is a real position. I reject non-finite input outright and leave the light unchanged. The test compares the light with the default after both kinds of bad input.

For missing outputs, I add a function that walks the outline's default lights. For any LED no light feeds, it appends that default and returns the new indices. It returns an empty list when the model is already complete, and the test pins that second call. Callers that load models probably need to use it. Separately, `Outline::Picture` moves from the boat fallback to the plane defaults.